Adding a regression case today means writing new test code. It should instead be enough to drop a problem file and its expected report into a folder. The CLI would solve each one and compare the output byte for byte, in the Greek or English format picked by the file's name.

Right now the worked-example goldens and the problem file sit at the top of the test data directory. The report tests open "worked_example_el.txt" and "worked_example_en.txt" by name, and so does the Qt solve test, while the problem-file reader test opens "worked_example_el.json". I want a single cases folder in which every NAME.json has a NAME.txt next to it. The worked example fits that pairing exactly, so I'll move it into the folder and have the existing tests point at "cases/…". Keeping a second copy would let the two drift apart.

The new data-driven test runs the built CLI the same way the CLI tests already do. So I'll move readBytes, writeBytes, ScratchDir and runCli into a shared header rather than duplicate them. The locale is chosen by an "_en" suffix on the file name. The folder is read when the tests start. If the folder can't be read, the test should fail loudly instead of quietly running zero cases, and byte mismatches should be printed readably.